The source formatting is out of step with the project's clang-format settings. One example is the trailing comment on kMagic, which does not line up with the comment on the next line. Another is an fprintf call in AcquireSlot that wraps where the formatter would keep it on one line. Rerunning the formatter should produce no changes, so that real edits are not buried in whitespace noise.

This file has two places where the current layout differs from what the formatter produces. The kMagic constant has its "CEWM" comment one column short of the kMaxData comment below it. In AcquireSlot, the "no free window slot" message is split across two lines, but the formatter now keeps such a call on one line. The cause is probably the configured column limit: it now seems wider than the code was last formatted for. The same pattern runs through other files, where calls get joined or rewrapped at a wider width.

I will apply the formatter's output as it is rather than hand-tune wrapping, because any hand edit would drift again on the next run. There is no behaviour change. The message text, the return of 0 and the constant's value all stay the same. A build is enough to confirm that. The check that matters is that a second formatter pass over the project leaves nothing to change.